Programs written against NVIDIA's Cg GL runtime set and read uniform arrays in one call, through the cgGL array calls such as cgGLSetParameterArray2f and cgGLSetMatrixParameterArrayfc. This runtime's GL header has no such calls, so those programs either fail to build or have to walk the elements one at a time. The header should offer the whole family: float and double, one to four components, and matrix arrays by rows or columns. They should behave as NVIDIA's do, including where data is read from in `v` and which errors are reported for a bad range or a parameter that is not an array.

Today the GL header ends with the client-state calls, cgGLEnableClientState and cgGLDisableClientState. Nothing in it touches an array as a whole. The core header is gaining array support alongside this: a one-dimensional array of floats or float vectors is a CG_ARRAY, and its elements are parameters of their own, reached through cgGetArrayParameter. The GL layer should give the matching bulk calls. They are thin in concept: for each element in the range, set or get it with N components. The subtle part is the convention for the pointer. In NVIDIA's runtime `v` covers the whole array, so element i sits at v + i * N whatever the offset. It is not packed from the start of the range. I follow that, because ported code assumes it, and I state it in the comment so nobody "fixes" it later.

The range is [offset, offset + nelements), and nelements 0 means every element from offset to the end. A range that runs past the end raises CG_OUT_OF_ARRAY_BOUNDS_ERROR, and a parameter that is not an array raises CG_ARRAY_PARAM_ERROR. That matches what cgGetArrayParameter and cgGetArrayType report. On a get, components the element does not have read as 0, so a float2 array read with the 4f variant fills the extra slots with zeros rather than leaving junk. The matrix variants lay element i out at matrices + i * the matrix's size. They copy by rows (r) or columns (c) as the single-matrix calls do, and they raise CG_NOT_MATRIX_PARAM_ERROR when handed an array of vectors.

I keep the offset and count as `long`, matching NVIDIA's signatures, so callers link without casts. I also considered sharing one implementation across sizes and types through a component-count parameter. That is fine internally, but the public names must stay the distinct 1f through 4d variants. The implementation file still needs these bodies, presumably built on the per-element setters and getters, plus export entries if the project keeps a symbol list. I should check whether it does.

Tests should pin down the error cases and the values themselves. cgGLSetParameterArray2f on a three-element float2 array with offset 2 and count 2 has to give CG_OUT_OF_ARRAY_BOUNDS_ERROR. A draw with w[1] and w[2] set via the array call should come out in the pixel. A matrix-array element should be set by rows and read back by columns. The offset convention deserves its own check: the values for element 2 must come from v + 4 even though the offset is 2.